Backlash compensation in guiding does almost nothing, and sometimes the opposite of what it should. After a reversal, the trained backlash is meant to lengthen the pulse so the gear slack is taken up. Today a 3-pixel backlash on a −100 error gives a 48 ms pulse instead of a much longer one. The compensation should be in the same units as the error and should always push in the error's direction. It should also stay slightly under the trained value, because training can overread by a pixel and overcompensation makes the mount reverse again on the next frame. The tests need to pin this behaviour.

Right now `axis_pulse` adds `backlash` straight onto `error` whenever the direction changes from `last`. That has two faults. First, the error is in thousandths of a pixel, as the slew-time comment says, but the backlash is in whole pixels, so 3 pixels counts as 3 thousandths. Second, it is always added, so a negative error moves toward zero and the pulse gets shorter. The worked value in the table shows this: −100 becomes −97 and gives 48 ms at rate 2. The correction-step test has the same mistake, expecting (−400 + 10)/2 ≈ 195 ms for an 's' after 'n'.

I'll scale the compensation by 1000 and add it with the sign of the error. Training reads backlash in whole pixels and may read one more than there is. A full compensation would push the star past the reference, and the next correction would reverse and pay backlash again. So I use max(0, backlash − 1) pixels. I prefer this to a fractional factor because the known error in training is one pixel. A trained backlash of 0 or 1 then gives no compensation at all. I'll also record the amount on the pulse as `compensation`, probably so other code can report or watch it.

The table should pin the cases down. A 'w' after 'e' with backlash 3 on −100 gives −2100, which is 1050 ms. The mirror case, 'e' after 'w' on +100, also gives 1050 ms. The same direction twice gets no backlash, in both directions. One of those rows uses hysteresis 2, where the −100 error gives a slew time of −150. That row shows that hysteresis still subtracts and that no compensation sneaks in. A backlash of 1 px leaves the reversal at 50 ms. In the correction-step test I'll lower `backlashy` to 2, so the 's' pulse becomes (−400 − 1000)/2 = 700 ms. The 'e' pulse stays at 500 ms.

Separately, the faint-star reference moves from peak to summed flux: `star_peak` and `remember_star_peak` become `star_flux` and `remember_star_flux`, and `reference_peak` becomes a 64-bit `reference_flux`. The test that sets up a reference before fading the star has to call the renamed function. Its expectations about a faint or lost star still need a look against the new flux values and the new missing-star handling.